When the source file shrinks during a copy because another program truncates it, the copy quietly "succeeds" with a short file. Such a copy should fail with an end-of-file error and a readable message, so users can see the source was cut short.

This file turns errno values into Windows-style codes in ErrorCodeFromErrno, and gives each code its text in SystemErrorMessage. The copy routine is going to report ENODATA when the source's read returns 0 before reaching the size the source had when the copy began. Today ENODATA falls to the default and becomes ERROR_GEN_FAILURE, whose text says a device is not functioning. That is misleading for a source someone else shortened. So I map ENODATA to ERROR_HANDLE_EOF and give that code the text "Reached the end of the file." I am reusing an existing Windows code rather than inventing one, so callers can compare against it.

The header documentation for CopyFileWithProgress also needs to list ERROR_HANDLE_EOF and say that no short copy is kept. A test should truncate the source partway through a copy and expect ERROR_HANDLE_EOF, SourceFailed set, and no destination file left behind.